On a high-density monitor, or after a window is dragged to a monitor with a different DPI, the native child controls of a form (buttons, text boxes and the like) keep their old pixel sizes and fonts. The program lays them out in pixel values, so at 150% or 200% they come out small and crowded, and they don't follow the form when its density changes. Native controls should be placed and given fonts in logical units that stand for the same physical size at any DPI, and they should pick up their new size as soon as their window's DPI changes.

Today NativeWindow::SetBounds hands the TBounds straight to SetWindowPos as device pixels. SetAppearance sends WM_SETFONT with fontOf(font), a font built at font.Size device pixels. Invalidate turns the area into a RECT the same way. Nothing is remembered, so when the form moves to a monitor of another density there is nothing to redo. The form, the surface painting, the pointer coordinates and the font cache are all becoming DPI-aware: fontOf now takes a scale, the form handles WM_DPICHANGED, and it walks its children calling applyScale on each WindowRecord. So this class has to speak logical pixels and be able to lay itself out again.

I'll keep SetBounds and SetAppearance taking logical values, convert with toDevice and scaleOf(window()) at the point of the call, and store the last bounds, font and colour. The colour defaults to clBtnFace until SetAppearance is called. applyScale then just replays SetBounds and SetAppearance. The alternative is scaling once at creation and rescaling the existing device rectangle by the ratio of old to new DPI. That would pile up rounding errors over repeated monitor moves, so I recompute from the logical values every time. applyScale goes on WindowRecord as a virtual with an empty body, so records that aren't NativeWindows can ignore it. For Invalidate I use coveringDevice rather than toDevice, because the dirty area must cover every device pixel a fractional edge touches, or a sliver stays unrepainted.

Edge cases: applyScale can run before SetBounds or SetAppearance was ever called. Then it replays the default bounds and font, so I should check what the default TBounds and TFont mean in practice. The font cache keys on the rounded height, so scales that round to the same height share one HFONT, which is fine. A test should check that bounds given at 1.0 and at 2.0 scale give device rectangles twice the size, and that a DPI change reapplies both the position and the font size.